The colour pass shortens colour names in any attribute whose name ends in "color". That includes the page's own data such as "data-color", and it also rewrites bgcolor and bordercolor values that a stylesheet selector may match on. Rewriting those can change which rules apply. Only HTML's presentational colour attributes should be rewritten, and only when no selector of the page reads them.

`ColourPass` is about to stop using the suffix test and check the exact names color, bgcolor and bordercolor instead. For each of these it asks `AttributeSelected` whether any selector of the page reads that attribute. That answer probably comes from the table in this file. `kAttributes` lists the attributes whose selection the pipeline tracks, and `kAllAttributes` is a mask with one bit per entry. At present the table holds align, border, color, hspace and vspace, so bgcolor and bordercolor have no bit, and a `[bgcolor=...]` selector would go unnoticed.

I add both names at the end of the table so the existing entries keep their bit positions. The mask is derived from the table's size, and seven bits still fit easily in a uint32_t. I also widen the comment to cover attributes whose values a pass rewrites. Whatever builds or reads this mask elsewhere still needs a look, to confirm it is indexed only through the table.

Tests should check four things. A bgcolor colour name is shortened when no selector names bgcolor. It stays as written when a sheet has a bgcolor attribute selector. The same holds for bordercolor. A data-color value is never touched.